The benchmark reports only wall-clock time. On a busy machine other processes skew that figure, so it is hard to tell whether a solver change actually made checking faster. The benchmark should also report throughput and per-puzzle time measured against this process's own processor time, keeping the wall-clock figures for reference. The bank set's label should no longer hard-code its line count in the name, and the output line should stay readable with both measurements side by side.

Right now `measure` runs whole passes over the grids until at least a second of steady_clock time has passed. It then prints the elapsed seconds, puzzles per second and microseconds per puzzle, all derived from that wall time, plus the not-unique count averaged over passes. Since the solver's inner loops are being tuned (the candidate and unit bookkeeping is changing), I want a number that moves with the code and not with whatever else is running on the machine.

Processor time for the process is the natural second clock. std::clock from <ctime> is portable and needs nothing beyond the standard library. I start it next to the steady_clock start and read it once after the loop. I keep the one-second wall-clock stopping rule as it is, so run length stays predictable. I divide by CLOCKS_PER_SEC to get cpu seconds. I report puzzles per second for both wall and cpu, and base the per-puzzle microseconds on cpu time, since that is the figure I will compare between builds. One edge case: if the loop somehow took less processor time than the clock can resolve, cpu would be zero and the rate would come out as infinity. With at least a second of work that is unlikely, so I won't guard against it.

The printf line gets longer, so I shrink the name column from 22 to 17 characters. I relabel the bank set as plain "bank", which also drops the hard-coded 502 from the label; the puzzle count is already printed. A quick check should confirm that both rates appear, that the not-unique counts are unchanged, and that the cpu rate is at least as high as the wall rate on a single-threaded run.